Test fixtures sign a user in by writing only the id and key into the login session. The real login takes the name and record from the user's employee row, so tests never see a session like production's. Code that has to find the user again after another program renumbers employees cannot be tested that way. Fixtures should sign in the way the login does.

In this fixture, logIn sets loginSession().CurrentNameId and CurrentUserKey directly, then the security level. SetUp calls it right after resetting the session and before any EMPSERVER rows are added. The session then carries an id and key but no name or record. Code that identifies the user by the row they signed in from cannot work against that. Other fixtures use the same hand-rolled pattern, so I want one shared helper, logInFromRow, in the test support's signedin header. It sets up the session from the user's row, taking the id and key. I will use it here and in the other fixtures rather than patching each one's field assignments.

Because the helper reads the user's row, the call has to come after the employee rows are added. So SetUp calls logIn after the last addRows, just before POPULATESTATUSCODES, with a comment saying why. The level is still set afterwards. Tests that call logIn with another id need that id to have a row. This fixture's default id is "1001" and SetUp passes level "1", which is probably fine but still needs a check. Tests elsewhere should pin down that a user whose id was handed to someone else is found again at their new id or treated as nobody, and is never confused with the new holder of the id.